The terminal view rewrites all 24 rows on every in-place redraw, even when only a single character changed. That makes frequent small updates slow and flickery on the console. The view should rewrite only the rows that actually changed since the last draw. A full repaint should still happen whenever the screen may no longer match, such as after a stop report or a forced redraw.

Right now drawTerminalView clears the screen when redrawCounter has reached fullRedrawThreshold, and moves to 0,0 either way. Then it calls drawRows over every row. For the in-place path that rewrites text the console already shows. I want a per-row dirty mask in TerminalDevice, with bit n for row n, starting as all rows. The draw loop then walks the set bits, moves the cursor to each row and draws just that row, then clears the mask. A bitmask fits because TerminalRows is 24, so a uint32_t holds every row, and countr_zero with rows &= rows - 1 gives a cheap loop. A cell-level diff against a shadow copy would also work, but it costs more memory and comparisons for little gain, since rows are written in one piece anyway.

Marking the rows correctly is the real work. putByte must mark the cursor's row before it acts, because the '|' cursor mark leaves that row. It must mark it again afterward, because the cursor may have moved or a glyph landed. scrollUp and fillScreen dirty everything. requestFullRedraw, a forced draw and the threshold clear must all mark every row. The stop-message report writes over the console, so it marks every row too.

A test should check these things:
- typing one glyph redraws only that row;
- moving the cursor across rows redraws both the old and new rows;
- a scroll or forced draw redraws all 24 rows.